Round, non-wavy frame shapes compute an exact distance for every pixel in the transition band, even where the frame values are identical across every distance the pixel could lie at. Those pixels should settle from the radius alone when that is worth it, so rendering gets cheaper without changing output.

At present, the renderer only uses the bounded-distance shortcut (Coarse, then comparing the table values at both ends, then Fine if they differ) when FrameBounds reports Wavy(). Round shapes that do not settle through SteadyDistance always fall through to an exact distance, even when the whole fd range the radius allows sits inside a run of equal FrameTable entries. I want a per-range flag, ellipseBounds, set in SetSteadyZones. The renderer would then test Bounded() and run Fine only for wavy shapes. For round shapes the coarse bounds are roughly six units wide, so they pay off only when runs of equal values are long.

I count the value changes between steadyOutsideFd and steadyInsideFd. I enable the flag only for non-wavy ranges whose band is at least ten units per change, using max(changes, 1) so a band with no changes still needs a width of ten. A fixed threshold would ignore how often the values change. FrameBounds::Bounded() probably needs to read this flag alongside Wavy(), and that still needs a look. Tests should check that pixels come out identical with and without the shortcut, and that the flag stays false for wavy ranges, for narrow bands and for bands with many changes.